Under X11 the game window gets its GL ES 1 contexts from SDL over EGL. There the renderer's frame reaches the window through a second presenting context. That is slow on the main thread, and it is not available everywhere. We want X11 windows to use GLX contexts when they can, and to fall back to EGL otherwise. SDL_VIDEO_X11_FORCE_EGL=1 must still select EGL. Both paths have to show the same picture as the headless renderer, on every frame from the first one, and screenshots must match what is on screen.

Today the window surface always opens an SDL_WINDOW_OPENGL window. Frames leave the renderer's context through CCRenderbufferShare, which uses EGL images of renderbuffers, and the presenting context samples them. Without EGL images, frames are copied through memory. I am adding a GLX path for X11, chosen unless SDL_VIDEO_X11_FORCE_EGL is set. In that path the renderer's own context copies each frame into a texture and draws the window's picture itself. That saves two context switches per frame. If GLX cannot be opened on the SDL window, the window is destroyed and the EGL path runs as before. The code after the window is created (controllers, sensor, compositing the overlay, the run loop source) moves into a shared finishOpening. The header comment, presentsOnGPU's wording, and a contexts() accessor returning "glx" or "egl" are updated. The window benchmark also gets a window-egl case so the two paths can be compared.

The main risk is correctness, not speed. Under GLX, a renderer that lives across frames ends up drawing straight into the texture the window samples. Its later frames could therefore differ from its first frame, for example through stale GL state or a wrong framebuffer binding. A test with only one frame would miss that.

So the test runs under Xvfb and is skipped when Xvfb is missing. For each kind, "glx" then "egl" (the second set through the env hint), it checks that contexts() reports that kind. It then keeps one HeadlessGL renderer for three frames and compares the captured window pixels against a headless present on every frame. On the last frame it also checks that lastFrame matches the headless image exactly. It restores the headless backend between the two kinds and unsets the env variable at the end.